The source files do not follow one consistent layout. Trailing comments are padded into columns, brace initializers are packed tightly, and long initializers wrap in several different ways. This makes diffs noisy. Reformat the project to a single house style, with no change in behaviour.

In the HelpTopic enum, the trailing doc comments after Avvio, Magazzino, ExpMagazzino, CreaCatalogo and ApriCatalogo are padded with extra spaces so they line up with the comment after ListinoPrezzi. The style the project is moving to puts one space before a trailing comment and does not align them into columns. That is the only difference in this file. The enumerators, their order and their comment text stay exactly the same.

The same pass probably touches other files. There, braced initializers gain inner spaces, continuation lines change indentation, and long chains of stream insertions in test data tables break onto one line per operand. So I am applying the formatter everywhere rather than hand-editing only this enum. Nothing semantic should change. The existing tests, including the help-topic data rows and the spreadsheet header tests, should pass unchanged. A clean build is the real check.